The disk viewer window can't be refreshed with F5 or closed with Ctrl+W. Users expect both keys to work as they do in other file browsers, and today they have to reach for the mouse. The log window should also close with Ctrl+W.

DiskViewer::addShortcuts already has a small helper that wraps a QShortcut and connects it to a lambda. It registers Escape to close the window, and Backspace and Alt+Up to go up a level. I'll register Ctrl+W to close through window()->close(), matching what Escape does. F5 can click the existing refresh_ button rather than duplicate the reload logic, so whatever the button does, the key does too. The log view has no such helper, so it gets its own QShortcut with WidgetWithChildrenShortcut context. That way the shortcut only fires when focus is inside the log.

The test should exercise the keys through the widget the user would actually have focused, the entry list. The viewer's window also needs to be active, or the shortcut context won't match. It should wait for the viewer to settle, record the entry count, and create a file. After F5 it should wait until the branch shows exactly one more entry. After Ctrl+W the window should no longer be visible.